When a scan logs to standard error, it does one write per entry, so a scan with many entries costs thousands of system calls. Entries from one thread should go out in far fewer writes. Lines must still never mix with another thread's output, and the journal path must behave as it does now.

Today StderrSink::write builds one line per entry (level name, space, escaped message, newline) and hands it to writeAll on STDERR_FILENO. That keeps lines from different threads from interleaving, but a scan's ten thousand entries become ten thousand writes. I want a per-thread scope, Logger::Batch, that a caller such as runScan opens around the scan. While it lives, the sink appends whole lines to a thread_local buffer instead of writing. I keep a thread_local depth counter rather than a single flag so that nested batches work, and only the outermost destructor flushes. I leave JournalSink alone, because the journal already takes each entry as one unit.

To keep the no-interleave promise, I flush before the buffer would grow past PIPE_BUF. A pipe write of at most PIPE_BUF bytes is atomic, so as long as each single line fits, a flush never splits a line across writes. One edge case needs care: a single line longer than PIPE_BUF still goes out whole. That only happens after the buffer has been flushed, so it is no worse than today. Tests should pin down several things. No output should appear until the outermost Batch ends, except when the buffer would grow past PIPE_BUF. Each write must stay within PIPE_BUF unless it is a single line. Nesting must not flush early. Logging with no Batch must still write immediately.